On Windows, starting a program tied to our lifetime fails outright when the system refuses to put it in our job, for example when a parent's job allows no other. The user then gets no window at all. We want the program to still start and run untied instead.

Today startProgram, for a tied child, gets lifeJob() and assigns the suspended process to it. If there is no job, or AssignProcessToJobObject fails, it terminates the child, closes both handles and returns a failure carrying lastErrorText(). The reasoning was that an untied child could outlive us. But the refusal comes from the environment, such as a parent's job that forbids nesting, and the caller cannot do anything about it. The result is that nothing runs. A window the user can close is better than none, and the returned process can still be ended with terminate(). So I will try the assignment, ignore its result, and always resume the thread.

I could report the lost tie to the caller, but the enum is a request for lifetime, not a guarantee. It is simpler to write down the fallback in the EndsWithProgram comment. A test should check that a tied start succeeds and that the child runs even when assignment fails or lifeJob() returns null. It should also check that the thread is resumed in both cases.